Change notifications and the view/client forwarding calls in the tree node class swallow every exception. That includes a run's stop request, which then never reaches the caller and cannot cancel anything. Only real failures should be swallowed, so that a stop request still propagates.

Today the header says that AddView, RemoveView, MessageAllViews and the client calls pass to the parent and swallow exceptions. The UpdateViews* notifications swallow "every exception". Going by the comment, the implementations probably use a catch-all. A catch-all also eats non-failure signals, such as whatever a run throws to request a stop. That signal then dies inside a notification loop, and the run keeps going. I want to narrow this to std::exception. One view or client that fails is skipped, and the remaining ones are still told. Anything outside std::exception passes through.

I considered catching only the stop-request type. That would couple this class to run machinery, and it would still drop other non-std signals. Catching std::exception is the cleaner boundary. The stop signal must not derive from std::exception, and I still need to check that.

The .cpp catch blocks need the matching change. Tests should cover two cases. A view that throws std::exception is skipped, and later views still get the notification. A non-std throw, such as a stop request, escapes the notification call.